TAK, DSF, DSDIFF and Matroska/WebM audio files are not recognized today, so their tags and file type cannot be read. Support for these four formats is wanted. The shared per-format test table should also cover them, so each one is checked the same way as the formats already supported.

This test file keeps a table, kFormats, with one FormatCase per supported container. Each case gives a display name, a file name with the usual extension, a fixture writer, and the expected Mp3infpFileType. The rest of the work gives each new format a FileKind, an enum value (DSF 19, DSDIFF 20, TAK 21, MATROSKA 22) and a sniffing magic. Until these formats appear in the table, none of that reaches the round-trip tests that already run over WavPack, Musepack and TrueAudio. The fix is to add one row per format rather than write separate test suites, so every parameterized check applies to them too.

Each row needs a fixture writer that produces a valid, tagged file: WriteTak, WriteDsf, WriteDsdiff and WriteMatroska. I still have to confirm these exist in the fixtures with the same signature as the existing writers. The tests should pin the reported type to the new constant for the file extensions .tak, .dsf, .dff and .mka. Since detection is by magic bytes, the fixtures must start with tBaK, DSD , FRM8 with a DSD form, and the EBML header respectively. Otherwise a case could pass by extension alone, or fail for the wrong reason.